The page cannot yet reach recovery keys, the audit journal or the second vault through the headless host's dispatcher. Asking for any of those commands returns "Command … not found". The page needs to regenerate a recovery key after re-entering the password, export it or dismiss it, recover with the key and a new password, list and clear the journal, and forget or delete the second vault, all by name with the arguments it already sends. These paths need an end-to-end test that exercises them as the page does, so the JSON contract and the French error messages stay stable.

Today the invoke tests drive the host through `test::InvokeProcess`. They cover vault creation, protect/restore, listing and command-name matching, and `RequestsAndUnknownCommands` shows that an unregistered name answers "Command X not found". The auth side for recovery, the journal and the second vault exists or is being written, but nothing ties it to the command table. The page cannot call any of it.

I will register each operation in `command_table` under the exact name the page uses. The cheap accessors are inline: `migration_key` and `recovery_dismiss`. Everything that checks a password, does blocking work or touches files runs as a Task, because unlock and setup already follow that split. Each command stays thin: it pulls any `password`, `recovery` or `newPassword` it takes as secrets and forwards to the auth layer. The `CommandTable` unit test also has to list the new names.

A table lookup alone would not catch argument names, return shapes or messages, so the new invoke test walks a realistic session. It checks that a wrong password yields "Mot de passe incorrect.". It checks that regeneration returns a string, that `migration_key` is null, and that the PDF export answers null when no dialog is available (treated as cancelled). After dismissal the export must fail with the "Aucune clé…" text. The journal must hold at least two entries. After clearing it holds exactly one, "Journal effacé", with `unreadable` at 0. After a second vault is created, forget answers null and delete answers a wiped-file count of 0. After locking, the second password must no longer unlock. Recovery with the saved key and a new password must leave the vault unlocked, and the process must exit cleanly. Outside the process, the journal read with the new password must record the reset.